Fixes are ignored in library runs deeper than 1 bit: the 1-bit form of a fixed character shows the fix, but the grey levels written for it still come from the font's own rendering. The two forms then disagree, and the grey output shows the glyph the fix was meant to replace. A grey run should carry the fix's levels, placed exactly where its 1-bit ink lands after cutting and alignment. A one-character `kerno make` at a grey depth should show the fix's levels the same way. Separately, a fix made from a picture should take its advance from the glyph rendered with the hinting it is made against, not with the default hinting.

Today a planned fix keeps only its ink box, `cellRows`, the raw 1-bit rows with a set bit meaning paper, plus its `CellFit`. `DrawCell` puts those rows into the picture. When the run is grey, the sink asks `ThreadGreyCells` for the levels of each entry, and that knows nothing about fixes. I want `FixedGlyphs` to hold a W x H levels array for each fixed glyph at the run's depth, and a `CellLevels` lookup that the sink tries first. It falls back to the rendered levels when there is no fix. Like `DrawCell`, the lookup should refuse when the cell's width, height, align or bpp differ from what was planned, so I also need to record the planned depth.

I fill the levels when planning, not when drawing, because they have to follow the 1-bit ink. On the path that places the box directly, I can put the fix's levels at the same left and top as `PlacedRows`. On the path that draws into a picture and then runs `CutToLibCell` and `AlignLibCell`, the shift is only known afterwards. Working it out again from the align rules would duplicate them. It is simpler to find the top-left ink pixel in the resulting raw rows and move the levels by that corner minus the ink box's origin. That is how a rendering's coverage follows its ink. When no ink is left, I fall back to the box's own corner. Pixels that fall outside the cell are dropped. Each level goes through `LevelAtDepth`, and a missing result becomes 0.

`FixFromPicture` already takes `hinting` and records it in `FixBasisOf`, but its renderer never gets it, so the kept advance can come from different hinting. It needs `SetHinting`. A test should check that a grey run with a fix writes the fix's levels, shifted by alignment just as the rows are. It should check that a mismatched bpp gives null, and that the advance follows the hinting.